The window starts a job without running the pre-flight, so its checks only happen later, on the job runner, after the operator has already confirmed. The pre-flight is also incomplete: it covers duplicate drives, shared storage, the image's location and system drives. Other refusals a job can hit, such as an unusable image path, a missing zlib library, drives that don't open, or a raw image whose size doesn't match the drive, are not part of one rule set. Both front ends and the runner should run the same full checks before anything is locked, unmounted or asked, and every problem should be reported.

Today `PreflightJob` takes a `T_PREFLIGHT_JOB` that the caller assembles: the kind, a `T_PREFLIGHT_IMAGE`, `T_PREFLIGHT_DRIVE` rows from `LookAtDrive`/`LookAtImage`, the system places, and a `strLeaveMounted` hint. It returns a bare bool and logs each problem itself. Its rules are limited to duplicate drives, drives sharing storage, where the image lives, and drives of the running system. The command line builds that structure itself: it turns slots into paths and decides release with `JobReleasesVolumes`. The window has no pre-flight step at all. `OnJobButton` goes straight to `ConfirmDrives` and `PrepareDumpTask`.

The root problem is that the entry point asks each caller to do the looking. Each new front end therefore has to rebuild the drive list, the release decision and the wording. The other refusals a job can hit have to live somewhere other than the pre-flight. I want one entry that takes what every caller already has, the `T_DUMPTASK_PARAM`, and does the whole job. That means building the drive list and volumes the same way the runner does, opening through handles that claim nothing, and running the kind's rules. The old row types and `LookAt*` helpers become internal to the rules, out of the public header. The front-end wording (drives by path or name, the share-read hint, the force option's name) moves into the description.

I'm not returning a bool, because the window needs more. Each refusal keeps its text and the slot it concerns, -1 for the image or the whole job, so the window can point at a row. The result also carries the measured drive sizes, so the size check's work isn't repeated. It records whether a read's image already exists, so the read can ask before replacing it. Logging becomes a separate `LogRefusals`, which the window's `PassPreflight` and the command line can call on the result.

There are real edge cases in ordering and cost. For a read, the image path goes first. If it holds something other than a regular file, or is the drive itself, nothing else is looked at. A compressed image without zlib is refused next. For write and verify, a compressed image with no zlib means nothing is opened at all. A raw image whose size differs from a drive written is refused unless forced, or unless all the image holds past the drives' common size is zero. Checking that tail means reading it, so an optional stop flag ends the pre-flight early. When that happens `bStopped` is set and `Passed()` is false. Paths are UTF-8 internally, so I'm exposing `PathOf` to avoid the Windows narrow code page. I'm also exposing `IsSameObject`, which returns false when either path is missing and handles two device nodes the library won't compare.

Other code has to change with this. `MakeTaskParam` on the command line now fills `pDevices`, `pDriveInfo`, `pSystemPlaces` and the wording up front, so the pre-flight can run before the question. `RunOnRunner` stops setting those fields itself. The window turns `PrepareDumpTask` into a `DescribeJob` that returns the description, so the pre-flight and the start each build it the same way. The runner's pass probably needs reworking onto the same entry, and its remaining callers should be checked.

Tests should cover the following:
- Each kind's refusals, with every problem reported rather than only the first.
- Correct slot numbers on drive refusals and -1 on image refusals.
- The read short-circuit when the image path is a folder or the drive itself.
- Zlib absence with and without compression.
- The size rule: a forced write passes, a zero tail passes, a non-zero tail is refused.
- A stop flag yielding not-passed.
- Drive naming following the front end's wording.